The simulator's --help text lists scenario keys by hand, and that list has drifted from what the parser accepts. Newer keys such as drop_seed, station, wds_peer, dhcp_lease, survey and the ap_array ones are missing, so users cannot learn them from --help. The help should list every key the parser takes, with no stale or made-up entries, and a mistyped key should still be rejected with a clear message.

Today the simulator's usage text holds a hand-written table of scenario keys (model, fw_version, band_count, and so on), while the scenario parser has its own separate idea of which keys it accepts. Nothing ties the two together, so keys added to the parser never reach --help. I want one list of keys, each with a description and an example value, that both the help text and this test read. The help output comes from that list instead of the fixed table. Writing the missing keys into the old table would only let the two drift apart again.

This test walks that list. It checks that no key appears twice and that each key, given its example value, parses cleanly. The placeholder key xml.PATH gets a real path, sys/name. Each key must also show up in the help as a line starting with two spaces, the key, then a space. To catch the reverse drift, I also check that an unlisted key such as "drop_persent" fails with exactly "line 1: unknown key 'drop_persent'". The simulator's own --help test also needs to check the new keys. The test file now needs the new key header.